When the tool writes a compressed or restored file, the result does not carry over anything from the input: it keeps the narrow owner-only mode the temporary file was created with (or a plain default), and the input's timestamps and group are lost. Also, the final step always replaces whatever sits at the destination, so a file that appears there while a job runs is overwritten silently even when the user did not ask to overwrite. Outputs should take the input's permissions, times and, where allowed, ownership, and without a force request an existing destination should be refused with an "already exists" error.

Today Commit fsyncs the temporary file and then calls rename onto the final path. rename replaces any existing target, so the earlier checks about whether the output may be written only hold at planning time; a file that appears afterwards is lost. Nothing sets mode, owner or times on the temporary file, so the output stays at whatever restricted mode it was created with. I will let Commit take a Replace flag, so the batch code can pass whether the user forced overwriting, and do the attribute work on the open handle before the fsync.

For attributes, the object probably holds an optional stat of the source. Without one I just fchmod to NewFileMode(). With one, ownership goes first because chown clears set-id bits; I keep only the 0777 permission bits anyway. As root I set uid and gid; if that fails, I strip group and other bits, since the file would belong to the wrong people. As an ordinary user I can only change the group. If that fails, the file stays in my own group, so the group bits are limited to what others may have: the group triad is ANDed with the others triad shifted up by three. Then fchmod, then futimens with the source's access and modification times. Any failure here is tolerated, because the owner-only starting mode is never more open than intended, and some file systems reject modes or owners.

For not replacing, renameat2 with RENAME_NOREPLACE is the direct tool. It returns EINVAL or ENOSYS on file systems or kernels without support, and then I fall back to link plus unlink of the temporary name. link fails with EEXIST just the same. A UseLink parameter forces the fallback path so tests can exercise it. EEXIST becomes a distinct exception the batch can report as "already exists". Other errors restore errno and go through Fail("Cannot create"). The existing catch still abandons the temporary file in every failure case.

The header needs the new Commit signature, the exception type and a way to hand over the source stat. The batch callers need to pass the force setting. Tests should check that the mode and mtime are copied, that the group bits are narrowed when chgrp fails, and that an existing destination raises the exists error with the target untouched and the temporary file removed, through both the renameat2 path and the link path.